Rebuilding a seal over rows and trail entries is written out separately in several places, and the copies disagree. Resuming a growing seal drops entries counted past the last row, while restoring keeps them. The trail's timestamp formatting is duplicated too. Both should behave the same everywhere.

In GrowingSeal::resume I rebuild m_seal by walking rows 0 through rows.count(). Before each row I add the trail entries whose Rows is at most that index. Any entry whose Rows exceeds rows.count() is never added. AuditTrail::restored runs the same walk but then appends the leftover entries, so the two rebuilds can probably produce different hashes for the same data. I want one walk on Seal that both callers use, with the trailing entries appended in order, as the restored version already does. Copying the loop a third time would only give the copies another chance to drift apart.

The "ISO to the second with local offset" text is built by hand in sync, in the trail writer's nowText, and in AuditEntry::now. I'll give that one home on AuditEntry: an overload that takes milliseconds since the epoch and one that uses the current moment, and point all of them at it. A test should resume with an entry whose Rows is beyond the last row. The seal after resume should then equal the one from restored, and both should equal a fresh seal built in the same order.